Joins and computed aggregates built from lookups do not know whether the target table can seek by the foreign field. Per-parent reads then risk scanning the whole table once for each parent row. Each bound join and aggregate should record whether its foreign field is indexed on the target, so that later stages read per parent only when a seek is possible.

Today `bind_compute` and `collect_lookup` resolve the target table and set the local and foreign columns from `rel->local_field` and `rel->foreign_field` on the `ComputedAggregate` or join, but nothing says whether the target can seek by that foreign field. Later stages probably decide how to read the child rows. Paging each parent's rows separately is only cheap when the foreign key is the id or the single key of a declared index. Otherwise it would scan the table once per parent. So I set an `indexed` flag in both places. I compute it from the target schema with a new `Schema::indexes_field`, which accepts `_id` and any one-key index, unique or not.

A compound index whose first key is the field does not count, since only one-key indexes qualify. Both structs need the new member, and the planner that consumes it still needs a look. Tests should cover `_id`, a single-key index, a compound index, and no index at all.